When a response's body exceeds the session's body-size limit, the request currently fails as a transport error, even for a 401 or 201. Callers only read bodies of 200 responses, so a non-200 answer should come back with its status and an empty body. That way a 401 still signs the user out instead of looking like a network failure. An oversized 200 should still fail.

Today Transfer::complete checks oversized_ or CURLE_FILESIZE_EXCEEDED first and calls fail with the "response body larger than" message. It reads CURLINFO_RESPONSE_CODE only afterwards, on the success path. So the status never gets a say when the body is too big. A 401 with a large body, whether its length is announced up front or it arrives in chunks, surfaces as a transport failure. That probably breaks sign-out handling. I'll move the getinfo call to the top of complete. In the oversized branch, any status other than 0 and 200 resolves the promise with Response{status, {}} and returns. A status of 0 means no response line was parsed, so that still fails. I'd rather keep the limit than lift it per status, because the body of a non-200 is never read anyway.

The test should pin down three things. A 401 with an announced length and a chunked 401 both come back as status 401 with an empty body. A chunked 201 comes back as 201. A 200 over the limit still fails with "larger than".